The test source for the picture cache does not match the project's code formatting style. Other source and test files are being brought into line with the same style, and this file is among them. The outliers are an empty test fixture class written across several lines, lambdas whose opening brace sits on its own line, and a long list of rectangles packed several to a line. Running the formatter on the file should produce no changes, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The file defines PictureCacheTest as an empty fixture deriving from WidgetTest::GuiFixture, with its braces on separate lines. Two lambdas, the picture.draw callback in PicturedBackdrop::paint and the paintArea helper in EditorDrawnInScatteredAreasMatchesAFullPaint, put the opening brace on a new line. The scattered-areas test also packs its initializer list of juce::Rectangle<int> values three or four per line. That is not how the formatter lays these constructs out, and the neighbouring files are being reflowed the same way. For example, PluginEditorComposition's fillGradientRect lambda now opens its brace on the same line, and one-statement bodies are collapsed.

I am applying the formatter's output rather than hand-picking a different layout. Hand-picking would drift again the next time the formatter runs. So the empty class body collapses to a single empty pair of braces after the base class. Lambda bodies open on the declaring line. The rectangle list breaks one element per line, aligned under the first element, because it no longer fits the packing the formatter allows.

Nothing semantic moves. The rectangle values and their order must stay the same: 31,211,9,8 first and 0,430,700,25 last, eleven entries in all. Otherwise the scattered clip area changes and the comparison with a full paint tests something else. The lambda captures, the ++paints counter and the scale loop over 1.0f and 2.0f also stay untouched. No new test is needed. The existing PictureCache tests should keep passing unchanged, and a formatter check on the file should come back clean.